Cutting an MPEG-2 program stream whose audio is LPCM (private stream 1, substreams 0xA0 to 0xA7) does not work today: the track is not recognized as audio, so it cannot be cut by frame. DVD-style sources with LPCM should cut and join cleanly, just as those with MP2 or AC-3 audio do.

At the moment frameTicks only tells AC-3 from everything else: anything that is not AC-3 goes through audioFrameTicks, which parses an MPEG audio header. LPCM has no sync words, so audioFrameChain cannot find frames in it either. I plan to time LPCM by a fixed frame of 1/600 s, returned by frameTicks as kLpcmFrameTicks. I also need lpcmFrameLength, which works out the frame's byte size from byte 5 of the 7-byte private header. The top two bits give the sample size, 16 + 4·n bits, with 3 reserved, and in that case I return 0. The next two bits give the rate: the value 1 means 96 kHz and 160 samples per frame, otherwise 48 kHz and 80. The low three bits give the channel count minus one.

The copier should derive the chain positions and times from a running byte count. It should not use the PTS of each packet, since some muxers' LPCM time stamps drift. It should also stop calling frameTicks for non-MPEG audio only on a length check, so that LPCM picks up its duration too. findAudioTrack must accept the 0xA0 to 0xA7 substreams. Tests should cut and join an LPCM VOB and check that the output decodes to the source frames.